The rule for which dart targets exist on the board (1 to 20 in single, double or treble, and bull in single or double) is written out by hand in several places: this target parser, the word-to-dart reader, and the match's check on entered darts. These copies can drift apart. All of them should take the answer from one shared x01 rule, so that every part of the program accepts and refuses the same targets.

Today parseTarget reads a type and a number. It then accepts the pair only if the number is 1 to 20, or 25 with a type other than 3, and builds the dartS itself. dartFromWord in another file repeats that same condition. MatchC had its own isTarget, which also let type 0 through as a miss. Those are three copies of one board rule. I'm moving the x01 rules into match/x01Rules.h with an isValidTarget check, so each caller should ask it instead.

Here I include the header, build the dartS first, and return it only if isValidTarget accepts it. Otherwise I return nullopt. One thing needs a look: if isValidTarget treats type 0 as valid, as isTarget did, then a parsed type 0 would now pass here. Probably the type read here is never 0, but I'll check. A test should pin down that 25 is accepted as single and double and refused as treble, that 0 and 21 are refused, and that 1 and 20 are accepted.